When a new spectrum line or a setting change arrives, the spectrum panel asks for a repaint of every column in the affected rows, even when only a few columns change. The waterfall panel asks for its whole widget, frame included, on every new row. Both should ask only for the area that actually changes, so fast updates cost less repainting.

Right now SpectrumPanel::refresh() asks the painter for rowsToChange(), a pair of first and end rows, and requests a repaint strip that runs the full kPanelWidth. In rowsToChange() the per-column loop already knows which columns have a change (columnChange gives hi >= lo). So I can track the leftmost and rightmost such column and return a QRect in place of the row pair. I'd rather do this than clip the rectangle in the panel afterwards, because only the painter knows the columns. The threshold and AGC rows are drawn again across the full width, so when either moves the rect has to widen to columns 0 through kW - 1. The invalid-state cases return the whole kW by kH panel. When nothing changes, the function returns an empty QRect, and the panel checks isEmpty() instead of end > first.

The waterfall asks for rect() on every new row. The frame never moves, so I can ask only for the block at (1, 1) of size WaterfallRing::kWidth by WaterfallRing::kRows. The header needs <QRect> and a new doc comment. The in-place repaint test should check that every changed pixel lies inside the planned rect, that the rows still agree with lastFirstRow and lastEndRow (treating empty as 0, 0), and that a foreign write gives QRect(0, 0, 1026, 322).